The source files do not follow the project's formatting style. Include blocks are grouped by hand in an inconsistent way, and single-line if/else bodies and long lines break the convention. The layout should become uniform so that future edits produce clean, review-friendly changes without formatting noise.

In AtomicFile's implementation, the Qt headers (QFile, QSaveFile) sit ahead of the standard and POSIX ones (cerrno, cstdlib, fcntl.h, sys/stat.h, unistd.h), split by a blank line. The loop in writeByNativeName also packs `if (n <= 0) failure = ...; else done += n;` onto two lines. The style the project applies elsewhere puts the system headers after the file's own header in two sorted blocks, the .h ones first. It also puts the branch bodies of an if/else on their own lines. So I reorder the block that way and unfold the if/else. The behaviour stays the same: EINTR still retries, a zero-length write still maps to ENOSPC, and fsync and close still report the first errno.

The same pass touches the FileArguments test and the PDF writer. There it sorts includes, indents access specifiers, and wraps long lines. No test is needed beyond the existing suite still passing, because nothing semantic changes.